Once a mix document is saved or opened, nothing says which one the work belongs to. The song header shows only the song, and the window keeps the program's generic title. A reopened mix comes back with no bank ball selected, even though the user had one. Loading the song that is already loaded gets the same "another song replaces your work" question as loading a different song. Names with accented characters reach the message boxes as UTF-8 and show garbled.

Wanted:
- The header and window title name the open document.
- A reopened mix selects the right ball.
- Reloading gets its own question.
- Names display correctly.

Today `showSongTitle` writes only the song into item 89, and the panel keeps no record of a mix document. `forgetSong` blanks item 89 directly with `setText`. `mayReplaceBank` takes no argument, so it cannot tell a reload of `songFolder` from a switch to another song. Its question is always `kJLMsgLoseBank`. `JL_ShowSongMessage` splices the raw name into item 17 by hand and passes it to `ULO_UserNotify`. The boxes take Latin-1, so any UTF-8 name from a document, descriptor or disk comes out wrong.

I'll give the panel a `docName` buffer, set through `setDocumentName(path)`. It holds the file name without ".jld", kept in UTF-8, and a `documentName()` accessor exposes it. `showSongTitle` then builds "NAME - Song" for the header, converted to Latin-1, and sets the window title to "NAME - Jamloom". When there is no document, it falls back to the program's own title. The test expects that title to read "Jamloom 2.0". The harder part is deciding when the name stops applying. In `loadSong` I clear it only when the load is for good: no preview active, `holdWorkMark` not set, and a folder different from the previous one. A document being opened loads its song first and names itself afterwards, and `holdWorkMark` probably marks that path. I still need to check that. A preview borrows the panel, so it must leave both titles alone, and so must its end. A kept preview is another song, so it belongs to no document. `forgetSong` clears `docName` and calls `showSongTitle` instead of blanking item 89, so the window title resets too.

For the reload question, `mayReplaceBank` takes an optional `folder`. If it matches the loaded song, it asks with message 85, `kJLMsgReloadLosesWork`. The default of nullptr keeps the existing callers compiling unchanged. The callers that know the target folder should pass it, and I need to go through them.

Bank selection: a document image has no spare bytes for it, and adding an atom would be another thing older copies drop. So I'll derive the ball instead of storing it. `bankBallOfGroove` compares the working groove with each stored groove track by track. It treats a track as silent when it has no group or variant, or when it is muted. It prefers the ball that holds the groove, then the one the groove was taken from, then the first. It returns -1 for an empty bank. `iced_restore` selects that ball rather than just refreshing the row. The `bankSelected` field in `mixerEntry` probably carries the selection for the mixer-side restore, and its use needs checking there.

For messages, item 17 goes through `JL_NotifyFilled` with the Latin-1 name, and falls back to a built-in English sentence when the item is empty. Number 0 shows the refusal text it is given. I'll update the header comment to say names are UTF-8. Other places that build boxes from file names, such as the library copy questions, should go through a UTF-8-aware notify as well.

Tests should pin down the title sequence:
- SAVE AS a name with "é" shows the Latin-1 header and the UTF-8 window title.
- Loading another demo reverts both titles.
- A command-line open restores them.
- A preview and its end leave them unchanged.
- A kept preview clears them.
- `forgetSong` empties item 89 and resets the window title.

A second test should check the selected ball after save and reopen for each case: a held groove, a changed groove, and an empty bank.